The "Dados calculados" discharge listing can now hold more than six columns, and some summary rows should appear beneath it. The spreadsheet export drops everything past the sixth column and has no way to write rows below the listing. The exported workbook should contain exactly what the dialog shows, with numbers still stored as numbers.

Today `exportarRelacaoVazoes` puts the code in B1 and the header texts from B2, one column per entry of `cabecalho`. It then writes each row from B3: the first five cells as numbers, with the "%" removed from the deviation, and `linha[5]` as text. Any cell after index 5 is ignored, so extra columns that the dialog shows never reach the file. I will extend the row loop so that indices from 6 on are written as text at column c + 1. Empty strings stay blank, which follows the existing rule.

For the block below the listing, I will take a separate vector of `QVariantList` rather than more `QStringList` rows. That way the caller decides what is numeric. A Double goes in as a number, a null cell is skipped, and anything else goes in as text. An integer variant would therefore come out as text, so callers should pass doubles. I leave one blank row before the block, but only when it is non-empty. The header declaration gets a default `{}` so existing callers still compile, and its comment needs updating. The dialog needs somewhere to hold these rows and must pass them through when it exports, and that call site still needs a look. Tests should check: the column positions of cells past the sixth, the single blank separator row, null cells left empty, and numbers versus text in the appended block.